At index levels below 6, a word that appears more than 255 times in one column is tracked with too low a count. If the record is then edited to drop that column's text, the word can vanish from the index even though another column still contains it. Counts up to what the stored field can hold should stay exact, so that searches still find such records.

In DecodeItem's old-format branch, which has no column mask, the two-byte count is read as int16 and clamped to 0..255. The comment says old counts are capped before new counts are added to them. Below level 6 the mask is always all ones, so the count is the only thing that tells whether the word still occurs somewhere in the record. Take a word that appears 300 times in column 1 and once in column 2. It decodes as 255. Removing the 300 from column 1 would then leave it at zero or below, and the item is dropped while column 2 still holds the word. The two bytes can represent counts exactly up to 32767, so the fix is to keep the lower bound of 0 and remove the upper cap of 255.

Tests should cover three things. First, a count of 300 survives intact. Second, the cross-column case keeps "a". Third, a count past 255 stays exact across several scans and applies, not only within one. Writing counts above 32767 probably still needs a look on the encode side.